The names of the events the app sends to the shell page are spelled out as string literals all over the code. Examples are "glent_file_status", "general_status", "set_live_data_url", "set_glent_file", "local_ip" and "glent_local_status". The upload worker repeats them, and so does each test that checks what was emitted. A typo in any copy goes unnoticed until a test or the page fails, and renaming an event means hunting through every file. The event names should be declared once, and production code and tests should both refer to that single definition.

Today the upload worker keeps its own private copies of some event names. In its anonymous namespace, kGeneral, kFile and kLiveUrl hold "general_status", "glent_file_status" and "set_live_data_url", and it still writes "set_glent_file" inline when the user declines the overwrite. The worker tests build their expected EmittedEvent values from the same bare strings. The outcome-table test does this through its general, file_status and live_url helpers and through the OverwriteNo case's {"set_glent_file", ""}. So does the pause test that waits for {"glent_file_status", "ok:stored"}. Nothing ties a test string to the one the worker really sends, so both sides could drift or be mistyped in the same way.

I'm gathering the names into a shared shell header, platform/shell/page_events.h, as constants in the shell namespace: kGeneralStatus, kGlentFileStatus, kSetLiveDataUrl, kSetGlentFile, and also the local-share and league ones the check pass emits. The worker's local aliases are removed in favour of these. I keep the names shell-level rather than exporting the worker's private ones, because the check pass and the local share emit events too and should not depend on upload internals. Because the constants are string_views, helpers like Sender::saw take std::string_view rather than const std::string&. I still need to check that messages_of accepts a string_view and that EmittedEvent can be built from one.

In this test file I only include the header and swap each literal for its constant. The expected sequences and messages, such as "uploading", "ok:stored" and "na", stay as they are. The tests should still pin down the exact order and content of what is emitted, so passing them unchanged shows that the rename kept the order and messages of every event the same.